The Editor Properties dialog takes its captions from a shared caption lookup that knows nothing about the language file the user picked in the options. The main window and its commands are moving to that chosen language file, so this dialog would be left as the one place whose title, group names, check boxes and buttons can disagree with the rest of the program. The dialog should show its texts from the same language file the open document uses. It still has to work, with sensible texts, when there is no document or no language file is set.

Today `TFPropEditor::Build` goes through a small local helper, `Text(key, english)`. That helper calls `Caption("dialogs", key, english)` from `editor/captions.h`. Every caption is found by a string key in the "dialogs" section, with an English fallback written next to it. The title, the five group boxes, the check boxes, the form row labels, the two radio buttons and the OK/Cancel buttons all come through that path. The `check` lambda passes the key and English text through as well.

That lookup is the problem. The main window now opens its languages from the data folders using the language in the environment's options. It puts the chosen file's path on the lab as `IniTranslate`, and menus, status panels and commands read their texts from the opened languages. `Caption` is a separate source, so the dialog can end up in a different language from the window around it. The main window and command code are already dropping `editor/captions.h`. This file should follow, so the two lookups are not both kept alive.

I could hand the main window's languages object into the dialog. But the dialog is built only from a `TMVCustomEditor`, and that editor already reaches the document through `FEditor.Marvik()`. The document carries `IniTranslate`, which is the language file it was set up with. So I give the dialog its own `TMVLanguageFile` member, `FTexts`. At the top of `Build` I load it from `lab->IniTranslate`, and every caption reads `FTexts.Text(TMVText::...)`. That keeps the constructor as it is and matches the comment I'm adding: the texts come from the document's language file. The string keys and English fallbacks in this file go away in favour of the enum. The `check` lambda then takes a `TMVText` plus the object name.

Edge cases come next. `Marvik()` can return null; the code already handles that, since it disables the alignment group with `align->setEnabled(lab != nullptr)`. The path can also be empty. In both cases I skip `Load` and rely on `FTexts.Text` giving its built-in default. That it returns the English text for an unloaded file still needs a look in the language file code; probably it does. `MvGrid` titles both the grid group and the drawing-style group, as it does now. `colorText` is still looked up once and shared by all four colour rows. I fetch `lab` a second time after loading; that is harmless. The object names (`ShowLines`, `GridPoints`, `OK`, `Cancel` and the rest) stay exactly as they are, since tests and the rest of the dialog find widgets by them.

Outside this file, the dialog's header needs the `platform/language_file.h` include and the `FTexts` member. The `#include "editor/captions.h"` here gets replaced. Every `TMVText` value I use (`MvEditorPro`, `MvColor`, `MvAlignOb`, `MvShowLines`, `MvAdjustAlign`, `MvAlignLeft`, `MvAlignTop`, `MvGrid`, `MvShowGrid`, `MvSnapGrid`, `MvGridX`, `MvGridY`, `MvSelection`, `MvSizeObjects`, `MvShowSize`, `MvDrawGridPoints`, `MvDrawGridLines`, `MvOK`, `MvCancel`) must exist in the language texts. Each needs the right key and English default, so I'll check that list against what the old calls used. Whether `captions.h` can then be deleted depends on any other users left, which I still have to check.

A test should build the dialog on an editor whose lab has `IniTranslate` pointing at a temporary language file with a few entries changed. It then checks, by object name, that the window title, a check box such as `ShowGrid`, and the `OK` button carry the translated text. A second case with an empty `IniTranslate` should give the default captions, and a third with no lab at all should still build the dialog without crashing.